Loading the effect's stored defaults opens the settings file again for every value it reads, and saving them rewrites the file once per value. If another process saves partway through a parameter setup, one setup can mix values from two versions of the file. A reader can also catch a save half done. Each setup should read the file at most once and get every value from that one version. Each save should replace the file in one step, so readers see the old defaults or the new, never a mix.

Today `ReadText` calls `AEUtil::Platform::ProfileReadString` for each key. It treats a positive length as "has a value", so every key a setup reads is its own open and parse of the file. `WriteText` calls `ProfileWriteString` per key, and each call is its own replacement of the file. Nothing ties the reads of one setup together, and nothing ties the writes of one save together. That is the whole problem: consistency has to be scoped to the operation, not to the key.

I want two scopes the callers can open. The first takes one reading of the file when a reader first asks for a value; the readers on that thread then answer from it for that path and section. The second collects the writers' values for its path and hands them all to `ProfileWriteStrings` on `Commit`, which the platform layer says writes the file in a single replacement under its lock. I could instead have every caller gather its keys and pass maps around, but the integer, real and text readers and writers are already layered over `ReadText` and `WriteText`. A thread-local pointer set by an RAII object means only those two functions change. The object saves the previous pointer and restores it on destruction, so nesting works and a scope never leaks past its owner. The snapshot and pending structs stay opaque in the header so the header doesn't need `<map>`.

For reading, a helper reads the file through `ReadSettingsFile` and takes the section with `ProfileText::SectionValues`. Any status other than Read gives an empty map, so a file that is too large, not a file, or bad UTF-16 yields no stored defaults. The scope is used only when both its path and its section, captured from `g_section` at construction, match. Otherwise `ReadText` makes a reading of its own, as before but whole-file. The value is cut to `kValueReadSize - 1` characters and terminated, and an empty value still counts as absent, as the old length test did. I clear `text` first so a miss leaves no stale content.

For writing, an inactive or mismatched scope still writes straight through, now via `ProfileWriteStrings` with one pair. With a matching scope the values are appended in order. `Commit` refuses when the path is empty or no section is set. Having nothing pending counts as success, and the list is cleared afterwards so a second commit doesn't rewrite. Values never committed are dropped with the object, which is what I want when a save is abandoned halfway.

The callers still need a look. The parameter setup has to open a reading scope around its reads, and the save path has to open a save scope and call `Commit`. Both must use the same settings path that `GetSettingsPath` gives. Because a write-through can now be refused for a file the platform cannot read, the fuzz target that checks "refused without reason" must accept bad UTF-16 as a reason as well as a read-only file. The preset reader elsewhere moves to `ReadSettingsFile` too.

Tests should pin down a few things. With `SettingsFileOpenCount`, a full setup inside a reading scope should open the file at most once, and a read outside any scope should open it each time. A value should truncate at the buffer size. A file over the limit, or a folder at the path, should give fallbacks. A save should leave the file either fully old or fully new to a concurrent reader, and an uncommitted save should leave it untouched. Nested scopes on different paths should restore correctly.